On sway, the wallpaper can come out distorted. The picture is drawn at the output's size, but when a scale factor is in use the output and the picture can differ by a pixel, and stretching then squashes the image. The picture should keep its shape on sway outputs.

Today the sway backend builds a `swaymsg output <name> bg "<path>" stretch` command for each picture. It uses "*" as the output when there is only one picture and the monitor's name otherwise, and it escapes quotes inside the path. We make each picture at the output's size, so stretch looks harmless. Under a fractional scale, though, the logical size sway uses can differ from ours by a pixel, and stretch then changes the aspect ratio. Switching the mode to fill keeps the shape and crops the extra pixel at most. I'll leave the quoting and the per-output choice as they are, and note in comments why fill is used. I'll also note that sway restarts its background program on each change, so reusing one path still works.

The WallpaperSetter test that checks the sway arguments expects "stretch" as the last argument, so it has to expect "fill". It should keep pinning down that the path stays one quoted argument, spaces included.